A WHERE clause with [NOT] EXISTS over a single table re-runs the subquery once for every outer row. With large tables this is slow, and it cannot use the hash path that ordinary joins use. The planner should be able to treat such an EXISTS as a join. An outer row should pass once, at its first matching row, for EXISTS, and only when nothing matches for NOT EXISTS. The results must stay exactly what the per-row subquery gives, with and without the in-memory hash path, and also when the table outgrows the memory budget.

The join driver in CoreRun handles inner and LEFT sources. Each candidate row goes through joinRow: it checks the ON condition, sets matched, applies the source's filters and recurses into Join(level + 1). After all rows are read, a LEFT source with no match pads its columns with NULLs and recurses once. The source plan can now carry semi and anti kinds for a joined EXISTS. The driver has no notion of them, so a semi source would emit the outer row once per match instead of once. HashJoinField also only looks at s.filters for an equality to hash on. For a semi or anti source the correlation lives in s.on, so it would never find a key.

I add MatchesOnly() on the source plan so the three places ask one question. In joinRow, a matches-only source stops right after the ON check marks matched, without filters or recursion. The stored-table reader loop, the kept-rows loop and the hash-probe loop also end once matched is set, so reading stops at the first match. After the loops, a semi source that matched applies Filters(s) and recurses once. An anti source takes the same path as LEFT: it NULLs its columns, applies Filters(s) and recurses only when nothing matched. Filters for these sources are probably predicates that mention the table's columns. For anti they then see NULLs, which is what the binder should expect, but that deserves a look at how it places them. The derived-table branch keeps iterating, but joinRow returns early once matched, so the outcome is the same.

For hashing, I collect s.filters plus, for matches-only sources, the conjuncts of s.on via SplitConjuncts. The existing equality search then runs over that list. SplitConjuncts has to be declared where the binder can provide it.

Once the kept rows pass the byte budget, the build step normally falls back to partitions when there is a hash field. That does not work here. Partitions pair each outer row with its candidates in bulk and never at a first match, so the "once or none" outcome is lost. For a matches-only source past the budget I clear the kept rows and return, so it reads the table for each row like an unhashed join. This is slower than partitioning but correct. Teaching the partition pass about semi and anti joins would be a much larger change.

Edge cases include outer NULLs from a LEFT JOIN earlier in the FROM, and correlations that are not equalities (>, OR) and so fall back to scanning. Others are constant and NULL-test conditions, conditions that match nothing, text and real comparisons, parameters, and correlation with two outer tables. The test should compare each random EXISTS and NOT EXISTS query against the same query with LIMIT 1 inside, which keeps it a per-row subquery. It should run both with the table held in memory and with a one-byte budget that forces the per-row reading path.